When a variable holds a very long text (a varchar(max) value of a million characters or so) and it is assigned or cast to a type that reads text as a number or a date, the engine does not treat it as it treats a short string. For bit at least, such a value is not recognised as text at all. The wanted behaviour is SQL Server's. Invalid text fails with the usual conversion errors: 245 for bit and int, 8114 for decimal and float, 241 for datetime. Valid text with long trailing padding converts normally. The value quoted in the error message is cut so the message stays at 2,047 characters.

In `convertValue`, the bit branch only parses text when `in.typeId()` is `QMetaType::QString`. It trims the text and matches words such as "true". A long text is probably kept in a different held form, one that `isHeldText` recognises, so its type id is not QString. It therefore skips the text path and reaches whatever the bit branch does with non-strings. That is the cause for bit, and the fix is to let held text into the same path with `in.typeId() == QMetaType::QString || isHeldText(in)`. `in.toString().trimmed()` already yields its content. I widen this existing check rather than add a separate route for long values, because a separate route would duplicate the "true"/"false"/number parsing and could drift from it. The other numeric and date branches probably need the same check. I still need to read each one to confirm it treats held text as a string.

Several edge cases matter. A text of a million characters made of '1' or '42' followed by spaces must still convert after trimming, and the tests use 1,100,000 spaces. The same value has to fail in the same way through DECLARE with an initialiser, through SET, through SELECT @b=, and through CAST and CONVERT, since these may reach the conversion by different paths. The error message quotes the offending value. With a huge value, the message has to be cut so its total length is 2,047 characters, ending in "...". I still need to check whether the error-building code does that cut today.

The tests add these cases to `ALongTextKeepsItsValueWhereverItGoes` and expect error numbers 245, 8114 and 241 by target type. For the int initialiser and for bit through SET, a separate loop checks three things. The description is exactly 2,047 characters long, it starts with "Conversion failed when converting the varchar value 'ababab", and it ends with "aba...". The `ACT_LONG_TEXT` macro has to stay defined until that loop ends, so its `#undef` moves below it.